Predicate evaluation has bounds that are too rigid in one place and missing in another. Every regular-expression match gets the same fixed time and memory allowance whatever the length of the text. A simple linear pattern run over a long server-supplied string can therefore fail, while the allowance for short texts is bigger than needed. There is also no bound on the total work of one evaluation, and nothing caps the combined cost of all predicates run for one fetch. I want match bounds that grow with the text, a ceiling on each evaluation's work, and a shared per-fetch budget whose exhaustion is reported distinctly.

Today the limits header bounds regex work with two flat numbers. kRegexTimeLimit is 100 of the engine's steps, which the comment puts at about 10 ms on a phone-class core. kRegexStackLimit is 1 MiB of backtracking memory. Neither depends on the input. A pattern like '[a-z]+@.*' over a long text needs more engine work simply because the text is long, so it hits limitExceeded even though it never backtracks. Apart from the regex bounds and the key-path component and fallback caps, nothing else bounds an evaluation, so a large predicate or a fan-out over big collections can burn the processor for an unbounded time.

I want one common unit, a step, that evaluation nodes and look-ups charge against. kEvaluationMaxSteps, at 10 million steps or about a fifth of a second, caps any single evaluation whether or not a budget is passed. kEvaluationBudgetPerFetch, at 50 million steps or about a second, is the pool shared by all predicates of one fetch. Spending the budget should raise the new budgetExhausted kind, while passing the per-evaluation cap stays limitExceeded, so callers can tell the two apart.

For regex I am not picking one bigger constant, because that still punishes long texts or over-grants short ones. The time bound is now measured in engine ticks of 10,000 operations. It is kRegexBaseTicks plus one tick per kRegexCharactersPerTick UTF-16 units, so linear patterns scale while '(a+)+$' still stops. The stack bound is kRegexBaseStack plus kRegexStackPerCharacter per unit, clamped to kRegexMaxStack. All of these are int64 so the multiplication does not overflow for huge texts. Each tick also costs kRegexStepsPerTick steps from the evaluation, so regex work counts against the same budget. The look-up state probably needs a step counter too.

Tests should cover four things: a linear pattern over a long text succeeds, a catastrophic pattern fails with limitExceeded, a budget shared across several predicates ends in budgetExhausted, and the per-evaluation cap applies even when no budget is given.